The read-only notice test computes whether it is running as root and then throws the result away with a void cast. That is dead code and makes a reader think root matters to the assertions when it does not. Clean the test so it states only what it checks.

Right now ReadOnlyNoticesAndTheLock writes ro.csv and chmods it to 0444. It then stores geteuid() == 0 in a local called root and later casts that local to void so the compiler does not warn about an unused variable. Nothing else uses it. The assertions load the file and expect m_readOnly to be 1, exactly one read-only notice, and that notice's mode to be kReadOnlyAttribute. None of them branch on root. The leftover hints at a skip or special case for root that was never written, and that misleads whoever reads the test next.

I could make the value mean something, for example by skipping under root. But whether LoadFile marks the file read-only as root probably depends on how it detects the attribute. That still needs a look before the test claims root behaves differently. For now I only drop the variable and the cast. The expectations and the lock part of the test stay unchanged.